When the program runs under a sanitizer such as ASan or TSan, the check for a replaced system clock wrongly reports that `clock_gettime` has been replaced. The sanitizer only intercepts the call and forwards it to libc, so the clock is real. This false positive should stop, and a library preloaded on purpose to fake the clock should still be detected.

Right now `TimerFdClockChanges::clockIsReplaced` dlopens libc, looks up libc's own `clock_gettime`, and compares it with whatever `dlsym(RTLD_DEFAULT, ...)` resolves to. Any difference counts as replacement. A sanitizer runtime defines its own `clock_gettime` interceptor that wins global lookup, so in sanitizer builds this always reports a replaced clock. Code that depends on the check probably then behaves as if the clock were faked. I can't just ignore the mismatch, because a faking library might be preloaded alongside the sanitizer, and the interceptor would forward to that library instead of libc.

The plan has two steps. If the resolved symbol is not the same address as `__interceptor_clock_gettime`, the old answer (replaced) stands. If it is the same, I walk `LD_PRELOAD`, splitting on colons and spaces the way the loader does. For each entry I use `RTLD_NOLOAD` so I only inspect libraries that are already loaded. An entry counts as replacing the clock if it defines a `clock_gettime` that is neither libc's nor its own interceptor; the sanitizer runtime itself appears in the list and must not count. Tests should pin down three cases: plain libc gives false, a faker gives true, and a sanitizer-only build gives false.